The program and compact program pages are now real pages instead of placeholders, and entering them arms the host popup menu for choosing a program. The property tests still assume nothing is ever armed. They expect the arm record (id 100106) to read all zeros after open, and the popup entry records (id 100107) to report a size of 0. Both tests should instead match what the program page actually offered, so the host-facing popup properties are checked against real data. The error state has no display and should still report no popup data.

Today `idRows` gives 100107 a fixed size of 0, and the per-id test compares every reported size against that table. The mirrors test reads 100101, 100102, 100105 and 100106 right after open and expects every byte to be zero. Both assumptions held while pages 0 and 18 were placeholders. Now `programEntry` runs when the booted effect reaches the program page and arms the popup. The arm record then holds something other than zeros, and there is a set of popup entries whose byte size depends on how many programs the demo offers.

I don't want to hard-code an entry count, because it follows the demo's contents and would break whenever they change. So I add a sentinel size, `kMenu`, beside the existing `kCells`, and resolve it at test time. `menuBytes` takes the display's lock through `CoreSgrd` on `getlk()`. It reads the armed record through `CoreDsifTestAccess::popups` and multiplies its `count` by the size of one `POPMENUENTRY`. This mirrors how `kCells` is resolved from the live display. In the error state it resolves to 0, because there is no display to ask, which matches how `kCells` already behaves.

For the mirrors test I take the same snapshot of the arm record under the lock before reading anything. I build the expected bytes per row: zeros for the three other mirrors, and the armed record copied into the buffer for 100106. The buffer is sized to `Status`. The copy uses `sizeof armed`, which is probably no larger than the 20 bytes the row reports, but I should check that it fits. Holding the lock while copying keeps a display update from tearing the record mid-read. The later set/get part of the test is left as it is, since it only checks that what is written comes back.

Some things the two tests don't cover still need handling. Frame tests built on an unstarted display should keep the placeholder pages, so their scripted expectations don't suddenly run the program page. For those I restore placeholders through the test access before driving them. `setdp` should mark the menu stale, because restored memory can hold programs the armed popup doesn't list. `BootedEffect` gains an optional setup text, so later tests can boot with a different program set and show that the popup size tracks it.

The tests should pin down a few things. 100107 in scope 0 must report exactly the armed entry count times the entry size, and 0 in the error state. Scope 1 and unknown ids must still fail with 11 and report nothing. 100106 read right after open must equal the armed record byte for byte, while the other mirrors stay zero. Reading the arm record from the display rather than restating the page's logic keeps the tests checking what the property layer exposes, not how the page builds its menu.